The live preview decides whether the input needs converting in its own way, and that can differ from what the run does. A PDF whose name says otherwise, a kind whose conversion the user switched off, or a file no converter takes can be previewed differently from how it is imposed. The preview should follow the run's decision, using the user's conversion settings. It should also say plainly when no converter takes the input.

Today PlanPreview marks the input as needing conversion by calling NeedsConversion on the extension with ConversionKind::Any. That check never looks at the content, so a PDF with a foreign name is refused. It also ignores the user's conversion switches, so a switched-off kind is refused even though the run passes it on as it is. It never notices a file no converter takes. The run's Convert step has the full decision inline. I want to pull that decision out as RouteOfInput, returning AsIs, Convert or NoConverter, and have both callers use it. That is better than copying the branches into the preview, where the two copies would drift again.

PlanPreview then takes the ConversionSettings, with defaults that convert every kind, so current callers keep compiling. It stores the route in PreviewPlan and derives needsConversion from it. PreviewRefusal gives NoConverterText for NoConverter, after the readability check. The preview pane has to pass the window's conversion settings through ShowJob. Tests should check four inputs: a PDF under a non-PDF name previews; a switched-off kind previews as is; an unknown kind gets the no-converter text; a convertible kind still gets the convert refusal.